The test case where the meter stops partway through a record answer is flaky on a loaded machine. It should reliably check that a stalled record exchange is repeated until answered, without depending on how fast the reader gets scheduled.

The case "record stops for 150 ms" sends 14 bytes of a record answer, then pauses for 160ms before the rest arrives. The readout treats 150 ms of silence as a dead answer and repeats the exchange, so a 10ms margin separates the two outcomes. If the reading side is descheduled for that long, it looks only after the rest has arrived and takes the whole answer. Then no repeat happens and the test fails for reasons that have nothing to do with the code under test. I could widen the readout's silence limit or fake the clock. But changing product timing to suit a test is wrong, and the test also relies on real serial timing. So I keep the 150 ms rule and stretch the stall to 1000ms. That costs about a second of runtime but leaves a wide margin. I rename the case to match and add a comment explaining why the stall is so long.

The case still has to prove that the exchange is repeated after the stall and that the final answer is correct. The window tests that cut off a read in progress probably have a similar timing dependence. Their trickle slows from 1/10 to 1/30, so more than a second of records remains when the read is interrupted. I still need to check whether other timing cases in this suite sit this close to the 150 ms limit.